The benchmark suite measures the game's own costs: one clock tick, a press on the letter board, the quiz-file loaders and a whole game. It has nothing for the editor. The editor rechecks a quiz and rebuilds its findings list after every edit, so a full-capacity quiz could make typing feel slow without anyone noticing. Add a benchmark for that per-keystroke cost, run on a full-capacity quiz.

The existing benchmarks build full-capacity quiz files with FullQuiz and time the game's hot paths. The editor side has a QuizDocument that opens a folder and a liveFindings function that produces the list the window shows. Typing runs both an edit and a full recheck each time, and that recheck is what matters for responsiveness. I'll open a FullQuiz(49) folder through QuizDocument::open. If it doesn't open, the benchmark skips with an error rather than timing an empty document. On each iteration I set the answer of entry 48 and then count the findings. I alternate the answer between «ВОЛЬТ» and «ВОЛЬТЫ» so that every iteration is a real change. Reusing one string would probably let an unchanged-text shortcut hide the cost, if one exists.

I'll report the findings count as a counter, which sanity-checks that the checker actually ran. I'll use milliseconds as the unit, since a whole-document check should run much longer than a tick. Two things need checking: that index 48 is the last valid entry in a 49-entry quiz, and that setText accepts a u16 literal.